The uninstaller's app list shows only an app's identifier. When the same Flatpak app is installed in several installations, such as the user's, the system's or an extra one, the rows look identical. Each row, and the review status line, should name the installation the app belongs to whenever it is not the user's, so the user removes the right copy.

Today UninstallerAppsModel exposes name, bundleID, appSize, path, icon and iconName to QML. The review status line in UninstallerPaneModel joins the leftover count with m_selectedApp->bundleID, so two copies of org.example.App in different installations cannot be told apart. AppInfo already has installationName, and it is empty for the user's installation or for apps that are not Flatpak. I want one static helper, idText, that returns the bundleID alone when installationName is empty and otherwise "bundleID · installationName". It should be a static on the model so that the pane model's status line can reuse it, rather than formatting the text in QML and again in C++.

I add IdTextRole at the end of the enum, so the existing role values do not shift, and expose it as "idText" in roleNames. The delegate QML probably needs switching from bundleID to idText, and I still need to check that. A test should pin down the plain identifier for user-installed and non-Flatpak apps, and the " · system" suffix for a system copy. It should also check that listedApp can pick out the copy in a given installation.